Today the 800x600 picture is stretched by the renderer's logical size with nearest-neighbour scaling. At most window sizes the stretch is not a whole factor, so game pixels come out uneven. Full screen on a bare X server without a window manager can also cut the picture to the old window size. The game should show crisp, even pixels centred on black. Windows smaller than 800x600 should still show the whole picture. Players should be able to pick a smooth, shape-keeping fill with F2 instead.

Right now OpenScreen sets the "nearest" scale-quality hint and calls SDL_RenderSetLogicalSize. It then opens the window straight into SDL_WINDOW_FULLSCREEN_DESKTOP when it is not windowed. SDL letterboxes the canvas to any ratio, so a 1366-wide screen gets pixel columns of two different widths. I want to place the picture myself, so the header gets a Placement of x, y, w, h and a whole factor, worked out by PlacePicture. Present draws that placement. When the factor is 0 it means the smooth fill, which PresentSmooth handles. It first renders the canvas into an enlarged_ texture at a whole factor and then smooths that down, so edges don't go blurry the way a straight linear scale of 800x600 would. enlargedFactor_ remembers the size so the texture is remade only when it changes. smoothFill_ holds the F2 choice.

Input and the window size are in points, but the renderer may work in pixels on high-DPI screens. That is why PixelsPerPoint is needed, and PointerFromWindow probably has to use it too. EnterFullScreen and LeaveFullScreen cover the case with no window manager: the window first covers the display bounds without a border, and the border comes back on leave. ThrowIfStopRequested lets a stop signal during a slow renderer start end the game, since SDL's own signal handlers are turned off. Tests should pin down the factor chosen for several window sizes. They should check the fall-back to the fill below 800x600 and check pointer mapping with the offset and the points-to-pixels ratio.